Clients need the signed release manifest for a published release, but the catalog offers no way to hand it out. Releases should carry a manifest file next to their other metadata, and the server should serve it through request 4. This lets clients check what they download.

Today Catalog describes a release folder with release.ini, a description (rtf or txt), actionlist.ini and the files/ tree. It exposes accessors for each of these: Release, Description, ActionList and ReleaseFile. A signed manifest has no place in that layout and no accessor, so the server cannot answer a manifest request. I'll document manifest.ini as part of the folder layout and note that it is tied to request 4. I'll add a Manifest accessor that returns an optional Document, shaped like ActionList and Description, so callers handle a missing file the same way they already do.

The body of Manifest goes in manifest_reply.cpp, beside the code that builds the reply, and the declaration notes that. The request-4 dispatch still needs a look so it calls Manifest. A test should cover three things. A release with manifest.ini gets its content back. A release without one gets nothing. An unknown release name also gets nothing.